The update-notification dialog and the update dialog each carry their own identical copy of the push-button skinning, the same three image IDs for the title-bar close button, and the same handler that makes static text transparent and colours it. Only the text colour differs between the two. Because the code is copied, a change to the button look or the static-text painting has to be made twice and can drift. The dialogs should share one definition of this dialog skin so they look and behave the same, with no visible change to either.

Right now this dialog has a local `SkinButton` helper in an anonymous namespace. It sets normal, over and select images 19525, 19526 and 19524, text colours 0x333333 for normal and 0xFFFFFF for hovered and pressed, and turns text display on. `OnInitDialog` runs it on `laterButton` and `upgradeButton`, then sets images 19527, 19529 and 19528 on `titleCloseButton` by hand. `OnCtlColor` calls the base `CImageDialog::OnCtlColor`. For `CTLCOLOR_STATIC` it sets the background mode to transparent, uses `kTextColour` for the text and returns a null brush. For anything else it returns the base brush. `CDlgUpdate` has the same code, except that its static colour is 0x333333.

I plan to put this in a shared header under ui/ and have it take over from the title-band drag header, since `DragByTitleBand` is still needed by `OnLButtonDown` here. The shared header will provide `SkinPushButton`, `SkinTitleCloseButton` and `StaticTextColour`. The static helper takes the dialog, the DC, the control, the ctl-colour code and the text colour, because the colour differs between the dialogs. It also needs the dialog so it can still call the base `CImageDialog::OnCtlColor` first, which keeps the non-static path the same. I considered a shared base class that overrides `OnCtlColor`, but free functions fit the existing `DragByTitleBand` style and keep both classes deriving from `CImageDialog`.

A third file that only includes the drag header must switch to the new header. The new header probably has to bring `DragByTitleBand` along. A test should check that both dialogs' buttons get the same image IDs and text colours as before. It should also check that static controls get a transparent background, the right per-dialog colour and a null brush, while other control types still get the base brush.